The program builds its startup splash by hand at start-up: it sets the style, timing, size and three lines of text itself. Nothing checks that the result looks as intended, with the version on the right, the "Initialisation en cours ..." line at the bottom left and an empty progress bar. I want the splash class to offer one call that shows this start-up splash the way the program does. The wait-until-closed helper should also accept a guarded widget pointer that may already be null. Then the start-up look lives in one place and can be tested.

Today CSplashScreenEx exposes building blocks: StartupSplash, Show, Style, DisplayTime, Timer, Text and the static WaitUntilClosed, which already copes with a raw nullptr. The program probably assembles the start-up splash from these pieces in its own start-up code, so the exact look is never exercised by the tests. I want a single static entry point, ShowStartupSplash(parent, version, subtitle, status). It returns the shown splash and bakes in the values the program relies on: style 15, a display time of 3000, a timer interval of 37, a size of 430 by 344, and the status text in line 2.

I could keep the setup in the calling code and only test the pieces. That would leave the combination untested and easy to drift. Moving it into the class keeps the parameters next to the painting code. The caller also needs to wait on the splash while holding it as a guarded pointer, because the window deletes itself when it closes. So WaitUntilClosed should take a QPointer<QWidget> as well and return at once when that pointer is empty, just as it does for nullptr. The caller site probably needs updating to use the new call, and that still needs a look.

The test should pin down the observable state: the splash is visible, and the style, display time, timer interval, size and line-2 text all match. It should also check the rendering, because the look is the whole point. I would grab the widget and count pixels near a colour, within a tolerance under 30 per channel, inside given rectangles. Blue 0x1F478F should appear in the right-hand area where the version sits. Grey 0x505050 should appear at the bottom left where the initialising line is. Black should appear in the middle-right band for the subtitle. No kBarColour pixels should appear in the strip above the bottom edge, since the bar starts empty.

For edge cases, a default-constructed QPointer passed to WaitUntilClosed must not block, so I add that beside the existing nullptr call. Counting pixels with a threshold above 20, rather than comparing whole images, keeps the check robust against font differences. Each test deletes its splash so nothing leaks into the next one.